The store tests only ever run against a local archive file. They ignore the PostgreSQL test server that the CTest fixture starts. We want each test to keep using its temporary file normally, but to get its own fresh database on that server when one is configured, so the server path gets the same coverage. The test helper also links against libpq directly, and that dependency is unwanted in the test support code. Tests that only make sense against a file, such as those that inspect the file's own catalogue, should be skipped on the server instead of failing.

Right now freshServerArchive opens a libpq connection to the maintenance URI from testServerUri(). It runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE, checks each result, and returns the URI rewritten to point at the new database. That ties the test header to libpq-fe.h and to linking libpq into every test that includes it. I'd rather have the tests reach the server the same way an operator would. So I'll run psql through QProcess with -q and ON_ERROR_STOP=1, passing the two statements as separate -c arguments. Success means the process finishes within the wait, exits normally, and returns code zero. Anything else throws, with psql's stderr in the message, so a missing server or a missing psql binary still fails loudly, as the old "cannot reach" path did. The quoting of the name in double quotes stays as it was. The URL rewrite at the end also stays.

Tests also need one call that picks the location. I'll add testArchive(path), which returns the file path unless onTestServer() is true. On the server it makes a fresh database named after QCoreApplication::applicationName() lowercased, because each test executable then gets its own database and they can't collide. The lowercasing is probably to keep the name uncomplicated for PostgreSQL.

Then the fixtures change their create() calls to go through testArchive. The transaction test has to remember the returned location, so that a second Database can open the same place instead of the file path. A few tests depend on file-only behaviour: reading the file's own catalogue, setting a rule into the file, and a reader waiting for a lock. Those should QSKIP on the server. The tests should pin down that one fixture runs unchanged both with and without the server URI file present.